Opening a document leaves a private temporary copy whose name is chosen locally, separately from the scratch files made for new documents. Leftover copies after a crash are hard to recognise and clean up. Messages about a damaged document may also name the hidden working copy, not the file the user opened. Both need fixing.

Today makePrivateCopy asks Environment::TempFolder for a folder. It throws IoError if that is empty, then builds "read-XXXXXX.~ctd" on it by hand. composeNewDocument does the same with "new-XXXXXX.stxt". Each caller owns its own naming, so nothing can reliably tell our stale copies apart from other files in that folder. I want one helper in the stale-copies module, PrivateCopyTemplate, taking a prefix and a suffix, and both callers should use it. The helper probably takes over the empty-folder check, and I still need to confirm it throws the same kind of error. The folder named in the "Cannot create a temporary copy" message now comes from QFileInfo(pattern).path(). That drops the trailing separator, which is fine in a message, but QFileInfo must be included here.

Separately, SessionIni is built on m_workingCopy, so anything it reports names that path. I call SetShownFileName(documentPath) inside the existing try, so a failure there still discards the working copy. Tests should pin three things: the read copy is created with the shared template's shape; an error raised through the ini names the document path; and the behaviour when there is no temp folder.